DBUtils is one wide class: opening the user database, choosing the account, contacts, call log, notes, SMS and templates all hang off it as flat methods such as OpenUserDb, SetAccount, AddContact, ListContacts, SearchContacts, AddCall and AddNote. That makes it hard to see what touches which table, and callers like the message hub reach through the main window for every database call. The database API should be split into per-area parts that callers reach through DBUtils. This benchmark, the other benchmarks and the tests should use that split without any change in what they measure or assert.

Right now this benchmark builds its fixture straight on DBUtils. It copies a template database, calls OpenUserDb and SetAccount(u"office"), and adds a batch of generated contacts with AddContactsInTransaction. Inside one InTransaction it inserts kCalls call rows with AddCall and a note with AddNote on every tenth call. The timed bodies then call ListContacts, SearchContacts with a number fragment and with initials, and ListCallLog while counting hasNote. All of these are flat methods on one class that also owns connection and account state.

I am grouping the database by area. DBUtils exposes UserDb(), Contacts(), CallLog(), Notes(), Sms() and Templates(), and each returns an object with short verbs: List, Search, Add, AddAll, Delete, Save. UserDb() holds Open, SetAccount and InTransaction because they belong to the connection and not to any one table. I am not leaving forwarding wrappers on DBUtils. Two spellings would let new code keep using the old flat surface, so every caller moves now. For this benchmark that means routing each call through its part. AddContactsInTransaction becomes Contacts().AddAll, which I expect still runs as one transaction. The call-and-note loop stays wrapped in UserDb().InTransaction so its timing does not change.

The same move applies elsewhere. The second benchmark switches to UserDb().Open, Contacts().List, Contacts().Search and Contacts().FirstByNameIndex. The contact tests go through hub_->Db() for SetAccount, Add and AddAll. MessagesHub holds references to the parts (sms_, templates_, notes_, contacts_, callLog_, userDb_) bound in its constructor, so it no longer goes through CMainWndUI for data. The reminder arming that used hub_.ArmNoteReminders now feeds notes_.ReminderTimes() into reminders_.ArmAhead directly, and ArmReminders returns the count so callers can use it. Whatever else called the flat methods still needs a look, and so does the lifetime of those part references: they must live as long as the DBUtils that MessagesHub borrows from.

Behaviour should not move at all. The existing contact tests are the check. Account scoping means a row added under "" or "B" never shows while the account is "A". Code-unit sort order, batch insert of 1200 rows and search by number, initials and a literal "%" should pass untouched after the rename. The benchmarks should report the same item counts and "found" numbers as before, which is a quick check that Search and List keep their old semantics.